In the preferences pages, screen readers give no useful name for two controls: the sync folder path field and the trusted drives list. A user moving through with Tab hears only "edit" or "list" and cannot tell what the control is for. Both controls should be announced by a meaningful name, in line with the other dialogs being fixed for accessibility.

On the sync preferences page, m_folder sits inside a QGroupBox titled with the sync folder text. It is the path field, and there is no label placed next to it. A group box title does not reliably become the accessible name of the line edit inside it, so the field is announced with no name. I will set an explicit accessible name using the same "access_sync_folder_path" string that the other sync folder edits in the setup and sync-folder windows use, so the three read the same. The "access_sync_folder_path" key may need adding to the strings table.

On the advanced page, the trusted drives caption is an anonymous QLabel, created inline and never linked to m_trusted. I will keep a pointer to that label and pass it with m_trusted to the NameByLabel helper in the ScreenReader header, as the backup dialogs do. The visible text stays unchanged. A test should check that m_folder's accessibleName and the name of m_trusted are both non-empty, and that m_trusted's name matches the label text.